Today the main window owns the program-wide state and creates it itself, so the dialogs and the send code can only reach the settings, lists and server channel through the main window. The send logic even depends on the main window class. I want the state to exist on its own, created before any window and released after them, with each window handed the state it works on. Deriving values from the settings should be one shared step that runs after loading and again after the setup dialog.

Right now TForm1 holds a unique_ptr to ProgramState plus an optional SettingsEnvironment. FormCreate loads the settings and then works out the signature suffix, the memo limit and the socket target inline. SendOperation takes the whole TForm1 so it can get at the state and the controls. ProgramState is already non-copyable and its ServerChannel is built from AppSettings. What I'm changing is ownership. The state is built first, the windows get a reference to it, and the state outlives them. That way a handler still waiting on the server when the window closes finds its lists intact. It also means the environment can live in the state as Environment, so the window no longer needs its optional fallback. I could keep the state inside the window and pass out pointers, but that keeps the coupling I'm trying to drop.

Since the setup dialog also has to recompute the derived values, I'll gather them into one free function, ApplySettings. It sets SignatureSuffix, a new MemoLimit field (defaulting to kMessageCharacters) and the channel target. The window then applies MemoLimit to the editor itself. The channel now takes a login view through LoginFrom. It must read the settings at the moment each login asks for them, not when the state is built, so that edits made in the setup dialog are picked up. The TForm1 constructor, the comments in its header and SendOperation's inputs all change to match, and the setup dialog will probably need to call ApplySettings too; I still need to check that. Tests should confirm that ApplySettings updates the suffix, the limit and the target after a settings change, and that LoginFrom reflects later edits.